The command-line tool has no way to keep a monthly spending limit. Today `status --json` always reports `limit_lire` and `limit_used_percent` as null, and the plain `status` output says nothing about a limit. A user should be able to set a whole-Lire limit with `zrtellixctl limit --set N` and remove it with `limit --clear`. Bad values should be refused, with the old limit kept. Afterwards, `status` should show the limit and how much of it is used. This lets scripts and people track this month's spending against the limit.

At the moment `runStatus` emits null for both limit fields. A comment there says no spending limit is kept yet. The human-readable status ends after the "Questo mese:" line. I am adding a `limit` subcommand to the tool and wiring status to the stored limit, which lives in the database's settings table. The status change is straightforward: read the limit once, emit it through `jsonNumber`, compute the used percent only when a limit exists, and add a "Limite:" line that says "nessuno" when there is none. Unknown must stay null, never 0.

The test in this file should walk through one sequence of commands against a single scratch database and check `status --json` after each step. That proves that refusals leave the earlier value in place. Non-numeric input is a usage error and should return 2. A number that is out of range, either 0 or one above the highest limit, should be refused by the store and return 1. The highest limit itself must be accepted. Passing `--set` together with `--clear` is ambiguous, and so is passing neither; both return 2 and change nothing. After `--clear`, both JSON fields go back to null.

Each case needs a `SCOPED_TRACE` with its arguments, because the cases share the database and a failure is otherwise hard to place. The test ends by checking the plain status line for a 20.000 Lire limit. That pins down the thousands grouping in the text. The used percent is checked only as a number, because the month's calls depend on the real current date.